The 3D view is drawn only off-screen. Its drawable keeps the size it had when the context was created, and nothing ever shows its frames on a desktop window. A real-window backend also cannot be plugged in: asking for one at start-up always fails.

Wanted: a resize of the view should change the drawable, the capture geometry and the camera size together, without losing display lists. A backend registered by the program should receive exactly the pixels that captures read. No read-back should happen when no backend shows pictures, and a capture larger than the drawable should fail instead of reading undefined memory.

Today CreateGlContext makes an off-screen EGL surface and sets ViewCapture and CurrentView from its size, and nothing changes them afterwards. ReadViewPixels only checks the buffer, the capture size and whether the context can be made current. If the capture geometry is ever larger than the surface, it reads from a drawable smaller than what it reports. StartPlatformBackend refuses anything that is not Headless, and GetPlatformBackendHooks always returns the empty headless hooks. So no native side can show a frame.

The view needs a resize that keeps the context, because display lists live in it, and I want ResizeGlContext for that. It fails without a context or with a size below 1. It skips the surface work when the size is unchanged, which leaves only the bookkeeping. When the surface resize fails, it leaves the capture geometry alone so everything still agrees. Recreating the context through CreateGlContext, the obvious alternative, would drop the lists that DisplayListBase points at.

For presenting, I want the layer to stay free of toolkit headers. A registered RealWindowBackend carries a start function and its hooks, and StartPlatformBackend swaps the active hooks pointer only when start succeeds. A framePresented hook then gets a PresentedFrame built from the same BGR bottom-up read that PNG and clipboard captures use, so the screen and the files cannot disagree. PresentViewFrame asks HasFramePresenter first, so the headless path never pays for glReadPixels. The frame buffer is static because painting is frequent.

ReadViewPixels gains a bound. When the source is ReadGlPixels and the capture is wider or taller than the surface, it returns 0. The check only applies to GL reads, since a test pixel source has no drawable. The argument checks stay first, so a bad buffer still fails without touching the context.

Edge cases include switching back to Headless, which must restore the empty hooks so that presenting returns 0 again. Unregistering with null must leave later RealWindow starts failing. PresentWindowFrame rejects null pixels and a zero width or height.

The test should create a 1×1 view and compile a list that draws a red quad in the top-right of a 40×30 area. It then resizes to 40×30 and checks that the surface, ViewCapture and CurrentView all follow. Calling the list after the resize proves the lists survived. Reading back should show red at the top-right in bottom-up BGR and green at the bottom-left. With a fake backend registered and started, the presenter must get width 40 and bytes equal to the capture. After returning to headless, PresentViewFrame gives 0 and the presenter receives nothing. Finally, setting the capture geometry to 80×60 must make ReadViewPixels return 0.